Two updater test classes each carry their own copy of the same code to launch the Update program. It sets the message-box answer in the environment, waits, kills the program on timeout and collects stderr. Keeping two copies invites drift. The launching behaviour should live in one shared place and stay identical for both tests.

Today TestUpdateProgram::runUpdate and TestUpdateAgainstService::runUpdate repeat the same QProcess sequence. Each takes the system environment, inserts AURELO_MESSAGEBOX_ANSWER=ok, sets the working directory, starts the program and waits for it to finish. On timeout it kills the program, waits again and returns -1. Otherwise it reads stderr into a buffer and returns the exit code, or -1 on an abnormal exit. The copies differ only in the program path, the working folder, the arguments, where the log goes and the timeout: 30000 ms for one test, 60000 ms for the other. Both tests already include UpdaterTestKit.h, so I'll move one parameterised inline runUpdater there, taking program, folder, arguments, a log pointer and timeoutMs, and give it a short comment about the -1 cases.

TestUpdateProgram keeps its thin runUpdate wrapper because its tests call it and it supplies m_install->path() and &m_stderr. The service test calls the helper directly and drops its private method. QProcess then moves from both test files into the kit header. A test should confirm that each keeps its exit code, its stderr capture and its own timeout.